Several panel constructors (quality, Jacobian, solution filter, plot-over-line) each define their own local helpers that create named push buttons and line edits with fixed sizes. The copies have drifted slightly apart. The wanted outcome is one shared way of building these controls, so every panel behaves consistently and adding a control takes less code.

Right now each panel constructor declares its own `button` and `edit` lambdas. Each one builds a QLumPushButton or QLumLineEdit named through `lumControlName(pattern, index)` and fixes its size. The copies are not identical. The quality panel passes a parent, while the Jacobian one does not. The solution panel skips `setFixedSize` when the width is 0, while the others always apply it. The plot-over-line edits use 75x15 and are left enabled, whereas the filter bounds are 85 or 75 by 20, pre-filled, and disabled. I am moving these helpers into LumPanel as const protected members, since every panel already has `index`. `namedButton` fixes the size to width x 40 only when width > 0, which covers the solution panel's width-0 "Write Mesh" button. `namedEdit` takes a height so plot-over-line keeps its 15. `rangeEdit` layers the text and the disabled state on top of `namedEdit`.

The header needs forward declarations for the two widget classes, and the panel source file needs lum_widgets.h. Parent defaults to nullptr, which matches the callers that passed none. One difference is that the quality panel's lambda always fixed the size, but it never passes a width of 0, so its behaviour stays the same. A test should confirm that the control names, sizes, text and enabled state match what each panel produced before.